Several test programs each define their own global operator new and delete, copying the same malloc/free wrappers with small differences. Some copies cover nothrow delete and some do not, and one file has to silence a GCC mismatched new/delete warning. We want one shared definition, so each test only states when an allocation should fail and what to observe when a block is freed.

In this file, the replaced operator new and its nothrow form return null once the thread_local `armed` flag is set and the request is at least LARGE (64 KiB). The throwing form turns that null into std::bad_alloc. The three deletes just call free. Other test files carry the same boilerplate with a counting or scanning hook wedged in, and each copy picks its own subset of overloads. I'll move the allocator into a shared support header and leave two hooks for each test program to define: allocation_allowed(size, nothrow) and freeing(p). Then each test says only what differs. A simpler route would be to tidy each copy in place, but that keeps the drift between copies. This file only needs to refuse large requests while armed, and its free hook has nothing to do.

The nothrow flag is ignored here, because the old code failed both forms alike. The shared header has to keep the old behaviour: zero-size requests become 1 byte, failure throws bad_alloc on the throwing path and returns null on the nothrow path, and freeing null stays harmless. I still need to check what the header does before it calls the hook and how it handles null in freeing. This file's tests of large-allocation failure in the JSON client should pass unchanged.